When partitioning goes too deep, the sort falls back to heap sort, and that fallback is noticeably slow. Each level of its sift costs two comparisons, and it gives no memory hints even though the quicksort path announces upcoming items. On adversarial inputs that trigger the fallback, both comparisons and cache misses climb. I want the fallback to use roughly half the comparisons per sift and to announce the items it will soon read, with output still correctly sorted. The quicksort path's comparisons must stay exactly as they are.

Today `Heapsort` sifts the classic way. At each level it compares the two children, then compares the root against the larger child, and stops as soon as the root is not smaller. During the sort-down phase the root is an item taken from the end of the heap, so it is usually small and sinks almost to the bottom. That costs two comparisons per level for nearly the whole height. It also never calls `touch`, which `Quicksort` already receives and uses.

I'll switch to a bottom-up sift. The sift first walks the path of larger children down to a leaf, at one comparison a level, and records the indices in a small fixed array. From the leaf it climbs back while the path item is less than the root's item, which is still in place because nothing has been swapped yet. A chain of swaps along the path then moves the root item down and shifts each path item up one level. I considered a hole-based rotation, but the interface only offers `swap`, so swaps it is. While descending I touch two of the four grandchildren, at 4j+3 and 4j+5, and only when they lie inside `end`.

Edge cases need care. If the first path item is already less than the root, depth falls back to 1 and no swaps happen. With ties, the climb stops at an equal item, and the heap property still holds. Thirty-two path slots should cover any int-sized heap. `Heapsort` gains a `touch` parameter, so the call site in `Quicksort` has to pass it, and any other callers still need a look. Tests should force the depth limit to zero and check sorted output across sizes 1 to 3, duplicates, and reversed input. They should also check that every touched index falls inside the current heap, and that the fallback's comparison count drops.